The font datafile test says more than it needs to. Its opening comment restates what the test name and body already make plain, and it keeps an anonymous struct of names and height bounds for just three fonts. I want a leaner test that checks exactly the same things: three fonts in order, heights within each screen's bounds, proportional widths and every printable character drawn. It should be quicker to read and maintain.

Right now the test declares a local struct holding a name and a minimum and maximum height for each of the menu, small and medium fonts. It uses the name only in SCOPED_TRACE and the two bounds only in one EXPECT_TRUE. A two-column int array of {min, max} rows in the same font order carries the same numbers, {24, 29}, {11, 14} and {16, 20}. The comment above it already says which screen each row belongs to, so the names add little. For the trace, "font " plus std::to_string(f) still tells me which index failed. std::string is probably already available through data_support.h, but I should check that <string> gets pulled in. The long file comment shrinks to one line about the three fonts and their order, since the test name covers sizing and drawing. I'm also trimming the shared support header's comment while I'm in there.

The assertions stay the same. That includes the count of 3, the DAT_FONT type, the inclusive height bounds, "M" wider than "i", additive widths for "Mi", and the loop over characters 32 through 126. So the real check is that the bounds are copied exactly and kept in menu, small, medium order, because a row swap would quietly test the wrong font.